When "Clear Hist" is pressed on an e-mail or fax history page and the database refuses the delete (disk full, file locked by another connection), nothing tells the operator. The wanted behaviour is that the list keeps its rows, which stay stored, and the window's message box says why the clear failed. Once the cause is gone, the clear should go through.

Today DBCLearHistory returns void, so cmdClear_Click cannot tell a refused delete from a successful one. A failure is invisible to the handler, and the list can end up emptied while the rows stay in the table. I'll have DBCLearHistory return the DbFailure type that the chamber log set-up save now also uses. It logs the refusal and gives number 0 when the delete succeeds. Then cmdClear_Click clears the list only on 0. Otherwise it shows a message box with the database's text, and I'll correct the header comments to say so. A plain bool would lose the reason the operator needs to see, which is why I want a number plus text.

The implementation file needs a look: the delete's error has to be captured and the list clearing put behind the result. The test should cover both lists. For e-mail, the file system holding REZEVEZU.MDE is full. For fax, another connection holds the file under BEGIN IMMEDIATE with busy_timeout 0. In each case the test checks that the list count and the stored rows are unchanged, that the box reads, for example, "Email History|History not cleared: There is not enough space on the disk.|48", and that the clear succeeds once the cause is removed.